The mesh generator test writes its regenerated mesh to a fixed name directly in gtest's temp directory. CTest runs each test case as a separate process, and runs may overlap, so two runs can write and remove the same file at once. That makes the byte-for-byte comparison flaky and leaves files behind. Each run should work in a temporary folder of its own and clean it up afterwards. The test file's helpers should also follow the same linkage style as the other test files.

Today RemakesTheCommittedFileByteForByte builds its path as testing::TempDir() plus "mesh_regenerated.bin". It runs WERULE_GEN_MESH with that path, reads the result back, compares it with the committed bytes, and removes the file. Because the name is fixed, two test processes running side by side can write, read and delete the same file. One run could then compare against the other run's half-written output, or find the file already gone. I want each run to own its path. I will use mkdtemp on a "werule-mesh-XXXXXX" pattern under TempDir(), assert that it does not return null, and put the output file inside that folder. Afterwards I remove the file and then rmdir the folder. This needs unistd.h.

A random file name from mkstemp would also avoid the clash. But gen-mesh takes a path and creates the file itself, so a private folder is simpler, and it matches how the png2pam test's runTool now isolates its files. If the ASSERT fails, the test stops before the tool runs, so there is nothing to clean up. If a later assertion bails out early, the folder can be left behind, which is acceptable in a temp directory. RefusesAMissingOutputName writes nothing, so it does not need this.

Alongside this, I am replacing the anonymous namespace around indicesInRange, directedEdges and the tests with file-level static functions, as the other test files are doing. The test itself still pins down the same thing: the regenerated mesh has MESH_BYTES bytes and matches the committed file exactly.